Three test suites each hand-build the same 59-byte "smallest complete config file" byte by byte. Two of them also define their own local chunk-header helper. The copies can drift apart and clutter the tests. I want one shared definition of those bytes and of the chunk helper, so every test checks against the same reference.

The writer test, the walker test and the skin-build test each assemble the same expected file by hand: a 0x0258 root of length 59 titled "A" at 600 by 510, a 0x3030 start page "p", a 0x4000 page, and a 0x4010 button with rect 10,20,50,40. Only the walker test asserts that the size is 59. The skin-build test spells the rect through its own rect helper. The walker test and the skin-build test also each define a local `chunk` that writes the id and a length of 6 plus the body. The walker's version takes an optional override length, and the build test's version does not.

I'll move both into a shared test header. It gets `smallest_config_bytes()` plus a `config_chunk` that keeps the optional length defaulting to -1, so the walker's bad-length tests still work. A builder function is better than a byte literal because it keeps the fields readable. The shared bytes must match all three copies exactly, so the walker's offsets (root@0, start_page@12, page@20, button@33) still hold. Renaming the call sites from `chunk` to `config_chunk` avoids clashes with other local names.